Inserting a branch refuses too often near the left edge of the sheet. A right-hanging item in the first few columns is rejected as running past the first column just because its label would start left of column A. A label that sizes to extend off the left edge is also rejected, even though Excel would keep it at column A, where it may sit clear of every symbol. The branch should be refused only when the label, once kept at column A, would lie over the from-symbol or one of the branch's items. Otherwise the branch should be drawn whole.

Today `BranchLayout` refuses left-side labels in two places. `Place` returns `BranchRoom::PastFirstColumn` for a labelled right-hanging item when `column - kLeftLabelColumns < 1`. `AddLabel` repeats that test for `kSideLeft` before it creates the box. After a label is sized, its final left is passed to `Within`, and the comment there says it is judged before the move because the host would pull it back onto the sheet. So any label whose place starts at a negative left is refused. That is stricter than the sheet needs: pulled to column A, a short label can sit well clear of its item.

I want to judge the label where the host will actually leave it. In `AddLabel` I compute the final left as before. If it is negative, I set it to 0, note that it was pulled, and then run `Within` on the clamped box. After moving and aligning the box, a pulled label that lies over a symbol sets the room to `PastFirstColumn`. That makes the branch go away through the existing refusal path in `Build`. An unpulled label follows exactly the old path, so nothing changes for labels placed fully on the sheet.

The things to avoid are the from-symbol and the items this branch has already drawn. `m_Added` mixes items and labels, so I keep a separate `m_Items` vector. `AddItem` pushes onto it only after the item's own `Within` check passes, and `Build` clears it at both ends, the same as `m_Added`. `AddItem` also has to pass `*from` to `AddLabel`, whose signature grows a `from` parameter. `CoversASymbol` then checks the label box against `BoxOf(from)` and each item using `LiesOver`, both from `BranchLabelPlacement`. I reuse those helpers, with their small slack, rather than writing another rectangle overlap test in this file.

Columns A to D need care, because the left-side placement reads `Cells(topRow, leftColumn - kLeftLabelColumns)` for the box's first position and `leftColumn - 3` for where the label should end. For `leftColumn <= kLeftLabelColumns` the initial box left stays 0; the box is moved afterwards anyway. For `leftColumn <= 3` the end point becomes `itemLeft - 3 * firstColumn`, so the label ends as far from its item as it would elsewhere and is then clamped like any other. `firstColumn` and `itemLeft` move up to the start of the function so both branches can use them. In `Place`, the right-hanging early refusal goes away, and only the left-hanging `PastLastColumn` test stays.

Top labels also go through the same clamp. A wide top label over an item in column A, whose centred left would be negative, is now judged by overlap instead of refused outright. The clamp here only touches `finalLeft`. Top-row pulling and `PastFirstRow` appear in the enum and the Decision tests, but whether anything here needs to handle the row case still needs a look. In this function only the column is handled.

For tests, I drop the "right hanging in column 4" and "standard below A10:H11" cases from the edge test. I keep "right hanging below B10:I11" and the wide label from column 8 as `PastFirstColumn` cases, since those labels still cover their item once kept at column A. A new test should pin down that a right-hanging item in column 5 with a short label fits with its label at column A. It should also cover items in columns A to D, whose labels end three first-column widths away and are then judged. Each case should check that nothing stays drawn and that the selection, name and log are unchanged when the branch is refused.